The nights list code is not laid out the way the project's formatter wants. Long declarations are wrapped by hand at the wrong width, and column tables are aligned unevenly. A formatting check or reformat run therefore churns these files. Bring them in line with the configured style, changing nothing about behaviour, so later diffs stay clean.

The titles array in NightColumnTitle is wrapped by hand into uneven rows. The NightsPageRows signature breaks before pageIndex even though the whole declaration fits within the wider column limit the formatter appears to use, around 120 characters. Neighbouring files show the same drift: the one-line NightColumn enum, the hand-aligned trailing comments in NightsPrintLayout, the include order in the window source, and long single-line ifs in the model. It all looks like code written before the formatter config settled. This is purely mechanical, so I'll run the formatter over the affected files rather than tidy them by hand. That way the result matches what a check would produce and doesn't drift again.

The care point is that nothing semantic moves. The titles must stay in the same order and still number kNightColumnCount (14), matching the enum order, because the array is indexed by static_cast<int>(column). The NightsPageRows signature must be token-identical. The existing tests covering sorting, filtering and paging should pass unchanged. No new test is needed beyond confirming the build and the format check are clean.